Batch mode is tied to process-wide engine state. Errors in the batch runner go through a free error-reporting function, and the document and CSV exporter read the active code page, application settings and progress factory from globals. As a result, the command-line path cannot run with its own error log, code page or progress handling, and it is awkward to test on its own. The batch runner, and what it builds, should use state that the caller passes in.

Today RunBatch takes only the command-line info. It builds a default CDatReaderDoc and reports the table-form failure and the "nothing written" case through the free ReportError. Below it, the exporter's default constructor pulls float length and decimal count from AppSettings(). The list-form line quoting reads ActiveCodePage(). The document opens progress through a free OpenProgress. Every one of these is a hidden global, so a batch run cannot be given its own run state.

The exporter is getting a constructor that takes an EngineContext, and the document gets one through context_. So I give RunBatch a const EngineContext& parameter too and pass it into CDatReaderDoc. Both of RunBatch's own error reports go through context.run.ReportError, so they land in the same log as errors from the document and the exporter. I forward-declare EngineContext in the header instead of including it there, to keep the header light. The comment is reworded to say that errors go to the context's error log. I keep the reference const, as the other callees take it, and I add no member here. RunBatch doesn't store the context, and the document must not outlive it.

Every caller of RunBatch must now supply a context, probably the entry point that handles command-line mode, and that still needs a look. A test should build a context with its own run state, run a table-form batch on a table with no Tag or Value column, and check that TableFormColumnsMissing is recorded in that run and that the exit status matches. It should also cover an unknown extension, which should report kNothingWrittenMessage and return kExitNothingWritten.